The FTP side's state lives as loose public fields on the application object: the session, the connection, an unavailable flag, the directory listing and a scratch entry. Views, dialogs, the status bar and tests all reach into them directly. The reading code can also leave a half-filled listing behind. I want that state owned in one place with a narrow way to read it, and a listing that is replaced only whole.

In this list view, MakeContextMenu refuses a menu on the server pane by testing App()->m_ftpUnavailable. ReadModifiedTime and RenameItem check app->m_ftpConnection for null and then call through it. The tree view, the drag and drop code, the status bar, the comm status dialog and the tests do the same. ReadFtpDirectory is worse. It clears app->m_ftpListing in place and pushes entries into it one at a time, going through app->m_ftpEntry on the way. If the find throws partway through, the app is left holding part of a folder. I'm moving all of this behind an object reached through App()->Site(), with Session(), Connection() and IsUnavailable() as accessors. I'm not adding wrappers on the app, because the state should have a single owner.

In this file the change is mechanical. Each field read becomes the matching accessor, and the nullptr and unavailable checks keep exactly the same meaning. The dialog builds the listing in a local vector and hands it over whole with SetListing, after calling ClearListing up front. The tests that compared m_ftpUnavailable against 0 or 1 switch to ASSERT_TRUE and ASSERT_FALSE on IsUnavailable(). They should still show that there is no context menu on the FTP pane while the side is offline, and that a silent server leaves both Session() and Connection() null.